When the in-memory log queue passes its bound (the service unreachable, no session yet, or the tick stopped), the thread that happens to log the overflowing line writes the whole queue to disk itself. An ordinary log call can then stall on file I/O. Two threads that overflow close together can also store their pieces out of order. Logging should stay cheap on the calling thread while overflow still reaches disk in order, with memory bounded and nothing lost. What was moved toward disk must be stored before the process exits and before a crash report is made.

Today `enqueue` appends under a `QMutex`. Once the entry count reaches `kMaxQueuedEntries` or the byte total reaches `kMaxQueuedBytes`, it swaps the queue out and leaves the lock. It then turns the entries into batches with `batchesOf` and calls `addLogs(storedBatch(...))` for each one, all on the thread that logged. `drainQueue` does the same when it has no session or no network: it puts the entries back in front and spills inline. Releasing the lock before writing lets other threads keep logging. The cost is that the unlucky caller pays for the disk. Two spills running at once can also reach disk in either order, so one thread's lines may land after its later lines.

I want one writer that stores overflow strictly in hand-off order, on a thread of its own. I'll switch to a `std::timed_mutex` with a `condition_variable_any` and keep a deque of handed-off queues. A shared `handOff`, called with the lock held from both `enqueue` and `drainQueue`, pushes the full queue onto the deque and wakes the writer. Memory has to stay bounded, so at most one full queue waits beside the one being filled. Past that, loggers wait on the condition for the writer. After waking, `handOff` re-checks `overBound()`, because another thread may already have handed the queue off.

I'll use a detached `std::thread` rather than the global pool. The pool's threads may all be busy with service calls, or may themselves be loggers blocked waiting for the writer, which could deadlock. The writer calls `crash::prepareThread()`. It pops the oldest queue and sets `writing_` before unlocking, writes, then clears `writing_`, so a flush cannot finish while a write is in flight. `spilledEntries_` becomes a plain counter, since only the writer touches it.

Durability needs a flush. `flushSpilled(timeout)` waits until the deque is empty and `writing_` is false. It takes the lock with a deadline, because the crash path should call it and the crash may have hit a thread that holds the mutex. If the deadline passes, it logs a warning and returns false. The first hand-off registers an `atexit` flush with a 10-second limit. Before that it touches `Defaults::standard()`, so the store's own exit handler is registered earlier and runs later, after the flush. Whether the crash reporter actually calls `flushSpilled` still needs a look. `takeQueued` flushes first, so anything taken from memory comes after what the writer stored.

The writer should write a plain batch file, not go through the older append path. That needs a method on `StoredLogBatches`, `appendAsFile`, which writes the file and falls back to the defaults array when the files fail, for example on a full disk. That means splitting the array append into a helper. Separately, `batchesOf` can append each entry's JSON straight into the joined buffer through `JSONClientBrelvo::shared().appendLogJSON` instead of building it through `LogHelper::entryJson` first. The header comment should describe the writer, and the benchmark needs its floor bounded the same way and a flush before counting.

Tests should pin down three things. First, eight threads logging well past the bound lose nothing, leave at least one batch file, and keep each thread's lines in order once stored and in-memory entries are read in sequence. Second, the existing spill test must call `flushSpilled()` before it inspects storage. Third, when a plain file sits where the batch folder should be, a full queue still ends up in the store with its last line last and nothing left in memory.